Writing text through the UTF-8 output stream currently lets a character that UTF-8 cannot encode, such as a lone surrogate or a value above U+10FFFF, quietly disappear. The table writer then commits a file that is missing cell text. The stream should report such output as failed so that no incomplete file is saved.

The table writer already has a fallback message for this case: "a cell holds text that cannot be written as UTF-8". It only reaches that message when the check before `file.commit()` fails, and that check is `out.IsOk()`. As far as I can tell, `wxUTF8OutputStream` simply skips code points it cannot encode without flagging anything. So the check passes and the file is committed short. I'll make the stream mark itself failed when it meets such a character, while keeping what it has already written. I'll also have the writer gate the commit on `out.Flush()` rather than `IsOk()`. That way any buffered bytes are pushed out, and one result covers both the encoding failure and any write failure, before `commit()` runs.

The test should cover both ends of the surrogate range, 0xD800 and 0xDFFF, and the first value past the Unicode maximum, 0x110000. Each bad character should come after an earlier valid `Write("ok")` on a fresh memory stream. Each case must leave `IsOk()` false and make `Flush()` return false. That makes sure the failure sticks and is reported by the same call the writer now relies on.